Every evaluation through the view-taking entry points, the UTF-8 entry point and Evaluate first copies the whole expression into a fresh string, only because the core wants a mutable string to trim. That allocation is wasted work on every call. The UTF-8 entry point can also throw out to the caller when its converted text cannot be allocated. Expressions should be evaluated straight from the caller's text, with no needless copy. The in-place entry point should still leave the caller's string trimmed, and the UTF-8 entry point should not throw.

Today InterpreterCore::RealizeRegularExpression takes a std::u16string& and, inside its try, trims spaces by reassigning the string when TrimSpaces gives a shorter view. Because of that, Interpreter::RealizeRegularExpression(u16string_view), RealizeRegularExpressionUtf8 and Evaluate each build a temporary std::u16string just to hand it over. AddInstance takes a const std::u16string& as well. The only caller that actually wants the mutation is RealizeRegularExpressionInPlace. So I'll have the core and AddInstance take a std::u16string_view and move the trim out of the core into RealizeRegularExpressionInPlace. That keeps its visible contract without forcing a copy on everyone else.

The other paths no longer get trimmed text from the core. I still need to check that the scanner treats leading and trailing spaces the same way, and a test should compare padded and unpadded expressions through the view entry point. In the in-place path the trimmed copy can fail to allocate. It used to fail inside the core's guarded block. Now I'll catch that in the wrapper and evaluate the untrimmed text rather than fail, since the text is still valid input. FromUtf8 can throw on allocation too, so the UTF-8 entry point catches that and returns an empty ObjectRef. Evaluate keeps its existing try and just passes the view through. Tests should pin down that the in-place caller's string comes back trimmed and that results match across all entry points.